Some lines in the Win32 native sources run past the project's line-length limit. One example is the long inline cast of the security-attributes argument in the named-pipe creation call. Reflow these lines so the sources pass the formatter's column check, and leave behaviour unchanged.

The named-pipe creation function turns the Java string into a wide name and returns an invalid handle if that fails. Otherwise it calls CreateNamedPipeW with duplex access, byte mode, wait mode, remote clients rejected, one instance, and kPipeBufferBytes for both buffers. The last argument converts the jlong to a SECURITY_ATTRIBUTES pointer inline, through a static_cast to INT_PTR and then a reinterpret_cast. That nested expression is what pushes the line too wide. Letting the formatter break the call again would only scatter it further. A better fix is to hoist the conversion into a local `attributes` variable, which shortens the call and makes the pointer conversion easier to read. The conversion stays the same, including the INT_PTR step, so a zero handle still becomes a null pointer.

The same width problem exists in sibling sources: GetProcAddress casts, RegQueryValueExW calls, ACE emplacement, long JNI declarations, and tests. Those only need line breaks or named locals. No test should need to change, apart from reflowing the existing ones. The formatter's check is what should stay clean.